When fax numbers are imported from a file, the recipient field shows only bare "<number>;" entries. The names from the file are lost, so the user cannot tell who each number belongs to. Each imported number should appear with its recipient's name in front, the way a typed entry looks.

Right now JoinFaxNumbers takes only the numbers. It writes each one as "<number>;" and starts a new line with "\r\n" every kNumbersPerLine entries. The import path now gets names back alongside the numbers, so the join needs an optional second list, defaulted to empty so other callers keep working unchanged. I use names.value(i) so that a shorter or empty names list gives an empty string and not an out-of-range access. For those entries the output stays exactly "<number>;".

A name taken from a file can contain the list's own markers. A "<", ">" or ";" in it would break the parse, though a CR or LF would not. I strip those characters with one static regular expression, then trim, so stray blanks do not sit against the bracket. Dropping the characters is better than rejecting the row, because the number itself is still good. The parser already drops everything except digits and the markers, so adding names should not change which numbers are read back, though that still needs a check. Tests should cover a name containing markers, a missing name, and a round trip through the parser.